On the frmodyxd screen, an error raised from a click can escape the handler unhandled. This covers the next button, the picture, the form itself, the label and the close button. A database fault there should be reported and contained like elsewhere, not crash or leave the screen half-done.

Right now Cmdnext_Click, picnext_Click and Form_Click call next() directly. lblodyx_Click calls form<frmdist>().show_screen(), and cmdclose_Click unloads this screen and then main_window(). None of them catches anything. Screen::load, show_screen and unload are being changed to run Form_Load, Form_Activate and Form_Unload through guarded() from frame/guard.h. The screen handlers are the outer entry points where a fault from next() or the frmdist show would still get out. So the handlers should use the same helper rather than hand-written try/catch blocks. That keeps the reporting in one place.

I wrap each body in guarded with a lambda. The close handler keeps its two unloads inside a single lambda. A fault in the first unload's Form_Unload is caught inside unload() itself, so the main window unload still runs. The handlers ignore guarded's return value, because nothing follows the call. A test should throw a database fault from next() and check that the click returns normally. Other screens' handlers probably need the same treatment.